Today an installed copy of the program still looks for its modules in the build tree's module folder, a path compiled into it, whenever a module is missing beside the program or in the installed module folder. On a player's machine that path usually does not exist, and anyone may create it, so a file placed there could be loaded by the installed game. I want only a program actually run from the build tree (developers, tests) to look there. An installation should confine itself to its own folders and report a missing module as not found.

Right now defaultFolders() adds the program's folder and the installed module folder (DORVANE_MODULE_INSTALL_RELATIVE next to it) only when a QCoreApplication exists, and then always appends DORVANE_MODULE_BUILD_DIR. So every copy, installed or not, ends its search in the build tree, and without an application object the build tree is the only folder searched. The decision should depend on where the running program lives, not on how it was compiled, because the same binary runs both from the build and from an installation.

I will split the rule into a function that takes a program folder and returns the folders for it, plus a check for whether that folder lies inside the build tree (DORVANE_BUILD_TREE). The check compares canonical paths, so symlinks do not fool it. If either canonical path is empty (the build tree is gone on an installed machine, or the folder does not exist), the answer is false. The prefix match must use the tree plus a slash, so a sibling folder whose name merely starts with the tree's name does not count. defaultFolders() then becomes foldersFor() on the running program's folder. When there is no application object, I will take the folder of /proc/self/exe, which resolves links the same way applicationDirPath() does, instead of falling back to the build tree alone. Taking the folder as a parameter, rather than reading it inside, is what lets a test pretend to be an installation. The header comment and the class comment need updating to describe the new rule.

The test should plant a copy of a known test module under the build tree's module folder under a unique name, and remove it afterwards with a scope guard. From a temporary prefix/bin it should check that the folder is not inside the tree, that exactly two folders come back and the build folder is not among them, and that resolving fails with a "was not found" message. From the test's own folder, which is inside the tree, the same name must load and return 42.